Music goes through SDL_mixer's own MIDI playback, and the soundfont it ends up with is hard to control. When no usable General MIDI soundfont exists, the game should say so clearly and keep running without music. Music should still pause and stop along with the game, and sound effects should behave as before.

Right now the platform holds a Mix_Music pointer. OpenAudio calls Mix_Init(MIX_INIT_MID) and tries to steer SDL_mixer toward Debian's small soundfont through Mix_SetSoundFonts. The check only treats Mix_GetSoundFonts as one path, so a semicolon-separated list is never split. The comment there warns that SDL_mixer's own choice may be a 140 MB font held fully in memory. The surest way to control which font is loaded is to drive the synthesiser myself. So I'm replacing Music with a MidiPlayer member and a MusicLoaded flag. The player renders through a static MixMusic callback registered with Mix_HookMusic.

Font choice goes in a helper. If SDL_SOUNDFONTS is set, the first existing file in it wins. Otherwise Debian's font, then the first existing file in SDL_mixer's list. An empty result, or a failed Midi.Open, gets its own message, and play continues without music. CloseAudio has to unhook the music before Midi.Stop, so the audio thread is out of the player. SetPaused should call Midi.SetPaused instead of Mix_PauseMusic and Mix_ResumeMusic. Mix_Quit goes, since Mix_Init is no longer called. Tests should pin down the list parsing: empty entries, trailing semicolons, missing files, and a null list.